Formatting numbers is slower than it needs to be, and it adds up in sheet checks and displays. Every single-precision value turned into text is first written out to its full exact decimal expansion. Every number-shaped text is split into a fresh digit string even when only its value is read. Showing a single with two decimals means writing it as text and then reading that text back. The printed results must stay exactly as they are, including rounding halves away from zero for singles (12345665 becomes 12345670). What is wanted is the same output at lower cost, plus a direct way to get the two-decimal text of a single.

Today ScanNumberForm does two jobs at once. It checks the form of the text, and it also copies every mantissa digit into a std::string, trims the zeros and works out the point position, all stored in a DecimalDigits inside NumberForm. ReadValue only needs that position when from_chars reports out of range, and the form check needs none of it. SingleToText calls DoubleDigits(value, 121) every time, which asks std::to_chars for 121 significant digits and scans them again, so that it can round half away from zero on the exact expansion. FormatPattern likewise goes through a to_chars text and a rescan.

I will make NumberForm hold only views: the sign, the integer digits, the fraction digits, the saturated exponent and parseText. DigitsOf builds the DecimalDigits only when a caller needs the digits, which is FormatFixed2 on text and DoubleDigits. PointPosition works out the point from the parts: from the first nonzero integer digit if there is one, otherwise from the leading zeros of the fraction, and 0 for zero. ReadValue's underflow test keeps its meaning by calling it.

For the doubles and singles themselves I would rather not trust a faster to_chars call alone, because to_chars rounds halves to even and singles need halves away from zero. The new RoundToSignificantDigits does the rounding exactly in 128-bit integers and returns a ScaledDecimal, or nothing when the numbers would pass its bound. So every path keeps the old route as its fallback. SignificantDigits uses Halves::ToEven, which matches what to_chars did at 15 digits. SevenSignificantDigits uses AwayFromZero. When it falls back, it asks for 17 digits first and only goes to 121 when those come to exactly eight digits ending in 5, because only a possible half needs the full expansion. WriteScaledPattern goes straight from the integer units to the pattern text whenever the result fits 64 bits.

Several edge cases need care. If more than 19 digits would be dropped, the value is under half of the last digit shown, so the units become 0. If digits must be added instead, I check units against 10^(19+dropped) before multiplying and hand off to WritePattern when that would overflow. A value that rounds to zero must not print a minus sign, and a WholeNumber zero gives the empty string. In the fallback for singles, a carry such as 9999999.5 to 10000000 grows the digits past seven and moves the point one place. SingleToText now prints exactly the rounded digits and uses pointPosition to place the point, so the old trimming of trailing zeros and of a bare point goes away.

Beyond this file, the header declares FormatFixed2OfSingle with the promise that it equals FormatFixed2(SingleToText(value)). It rounds to seven significant digits away from zero and then writes two decimals from the same units. The sheet code now reads each field once through a small Readings class rather than reparsing the text for every check. Any remaining callers that still chain FormatFixed2(SingleToText(...)) probably need a look so they use the direct call.

Tests should compare the new output with the old across many values, for example random doubles and singles over a wide range of exponents. They should pin 12345665 to 12345670, 9999999.5 with its carry, halves at 15 digits going to even, and negative values that round to zero printing no sign. They should cover very small and very large magnitudes that take the fallback, zero and negative zero, and FormatFixed2OfSingle agreeing with FormatFixed2(SingleToText(v)). Scanning tests should cover ".5", "5.", "+1e400" and underflowing texts.